The zoom works: Ctrl+Plus, Ctrl+Minus and the wheel change it. But nothing tells the user which zoom they have landed on, and it is not clear that Ctrl+0 returns to 100 %. We want Ctrl+0 to restore 100 % without the calculator seeing the keystroke. Each new zoom should show briefly in the status bar as "ズーム N%" and then clear. At every zoom in the supported range, every key must fit whole inside the key area, and the key area inside its panel, so no key is ever clipped.

Today MainWindow::setZoom is an inline forward to board_.setZoom, so a zoom change never reaches the status bar. The header is about to declare setZoom out of line, with the note that it also shows the new zoom a moment in the status bar. Routing the message through setZoom means the keys, the wheel and any direct caller all report it the same way. Hooking only the key handler would miss the other paths. The existing test already covers Ctrl+Plus, Ctrl+Minus and the wheel. Ctrl+0 probably goes through the same zoom-key handling, which still needs a look, and it must not leak a "0" digit into the calculator.

In the tests I want the status bar found as StatusBar "stbMain", with its Message part read through partText. After Ctrl+Plus the message should be "ズーム 110%". After Ctrl+0, zoom() should be 100 and the message "ズーム 100%". A qWaitFor should then see the message go empty, so it really is temporary. The display "stxC" must still read "0", which proves the calculator saw no key. The test depends on the default zoom step giving 110 after one Ctrl+Plus from 100.

The second concern is layout at the extremes of kZoomRange. I'll step through every percent from min to max and call setZoom on each. At each step I check that pnlB's rect contains pnlBB's geometry. I also check that every key from tag 1 to 35, found by ButtonPanel::KeyName, lies inside pnlBB's rect. SCOPED_TRACE on the percent and the tag in the assertion message will show exactly which zoom and which key break if the scaling rounds badly. Where a key does spill out, the key-area scaling code will need adjusting.